The shortcut table in the main-window menu test, along with a similar braced list in the menu rendering code, is laid out differently from what the project's formatter produces. That makes formatting checks fail or churn. Bring both into the formatter's expected layout, with no change in behaviour.

The test builds a vector of action and shortcut-string pairs: openBinaryAction with Ctrl+O, openLogAction with Ctrl+L, openSatnogsAction with Ctrl+Shift+O, followAction with Ctrl+F, newestAction with End, reloadAction with F5, and exitAction with Ctrl+Q. Right now each pair sits on its own line, aligned under the opening brace. The formatter probably wants the braced initializer to break after the opening brace and then pack the pairs into columns within the line limit. In RenderMenus, the loop over stopFollowingAction, newestAction and newestButton wraps at a different point than the formatter would choose.

I am only re-flowing whitespace. Rewriting the test as a table-driven check or adding helpers would be a real edit, and that is not what is asked. The order and contents of the pairs must stay the same, because the later loop with the taken set and the shortcut assertions depend on them. The test needs no new assertions. It should pass unchanged, and a formatter run over both files should leave them as they are.